The test that checks every request is legal in every betting structure is flaky. It deals sixty hands per structure (no limit, pot limit, limit) and records which kinds of faulty request were tried and refused. The bots draw on randomness of their own, so some faults that need a rare spot, such as a capped round or a short all-in, sometimes never come up in one pass, and the test then fails for no real reason. The test should reliably exercise every fault kind without weakening what it checks, and its running time should stay bounded.

Today the test goes once through the three structures, "THNL", "THPL" and "THLI". For each it resets the table, opens it with four players and a mix of Classic and Strong bot levels, and sets bot trials to 40. It then deals 60 hands with random stacks: one seat per hand gets a short stack of at most 30, and the rest get up to `deep`, which is 1000 for limit and 300 otherwise. At each turn it either makes the least legal raise itself so limit rounds reach their cap, sends a random entry from `FaultyRequests` and records its kind in `refused`, or lets the bot decide and asserts that the bot's action passes `CheckRequest`. After the loop it builds a `kinds` string from `refused`, probably for an assertion that every fault kind was seen.

The flakiness comes from how the hands get steered. The test's own `Random` is seeded from 7 plus the gtest random seed, but the bots' choices use their own randomness, so the order of actions can change from run to run. Whether a capped round or a short all-in with the right player to act turns up in sixty hands is therefore a matter of chance. When a rare fault kind is missing from `refused`, the coverage check fails even though nothing is wrong with the code.

The code suggests a few other fixes. I could raise 60 to a much bigger number, but every run would then pay that cost, and rare spots would still not be guaranteed. I could try to make the bots' randomness deterministic, but that means adding hooks in code other than the test and should be looked at separately. I could drop the rare kinds from the expectation, but that weakens the test. I will instead repeat the whole pass over the three structures until enough distinct faults have been refused. The first pass always runs, so normal runs cost what they do now, and extra passes happen only when coverage falls short.

The loop condition is `round == 0 || (refused.size() < 12 && round < 8)`. So the first round always runs, further rounds run only while fewer than 12 kinds have been refused, and there are at most 8 rounds in all. The 12 has to match the number of fault kinds the final check expects, and I need to confirm that against `RequestFault` and that check. If a fault kind is added later, this threshold has to move with it. Otherwise the loop may stop too early, or always run all 8 rounds. If coverage is still short after the cap, the existing failure, with its list of kinds, still reports it. That keeps a genuinely unreachable fault visible rather than hidden.

Each round keeps resetting and reopening the table per structure, as before, and `random` carries on across rounds, so later rounds deal new hands rather than replaying old ones. The `ASSERT_*` macros sit inside the nested loops. On failure they return from the whole test body, so an error in any round stops the test at once. The per-action checks that the bot's request is legal and that `actionsProcessed` goes up by exactly one stay the same in every round.

The test still has to pin down both things it did before. Every bot decision in every structure must pass `CheckRequest`, and every fault kind must be refused at least once. Now it should do so reliably across gtest seeds. Running it repeatedly with shuffled seeds is the way to confirm the flakiness is gone and that the cap of 8 rounds is enough in practice.